A timer file can hold intervals with 60 or more sixtieths of a second, such as 00:00:01:75. Typing refuses these, but loading a file accepts them without a word. The device carries the extra sixtieths into seconds, which is seldom what the file's author meant. Both the editor and tvrtool should warn about each such interval, naming the timer and interval and giving the time the device will actually run. Warnings should come after the real problems and be counted apart from them. tvrtool and the editor should report the same findings in the same words, including the startup-without-timer-0 warning, which tvrtool does not report today.

Today `CheckEditorState` reports the startup flag without timer 0 as a `StartupWithoutTimer` entry with panel -1, and `StopsProgramming` is false for it. `CheckDeviceLimits` on `ProgramFromState(state)` returns nothing for that same state, so tvrtool stays silent where the editor warns. An interval loaded from a file with 60 or more sixtieths passes both checks. The interval keeps the raw sixtieths (`GetTicks` gives 75), while `GetTotalTicks` already includes the carry, so the device runs 00:00:01:75 as 00:00:02:15. The longest-interval text "38:50:10:07" and the timer range 0 to 31 are written into the message strings by hand instead of coming from the constants.

I will add the new warning in the shared device check, not in the editor alone, so tvrtool and the editor cannot drift apart. I considered two other answers. Normalising the time on load would change the file behind its author's back, and refusing the file would be wrong because the device does run it. A warning that names both readings lets the author decide. Inside `CheckDeviceLimits` I keep problems and warnings in separate lists and append the warnings at the end. That way a problem found later, such as a too-long interval in timer 2, still comes before the startup warning. I also need a plain way to tell the two apart and count them, so I'll replace `StopsProgramming` with `IsWarning` on the finding and add `CountFindings`. While I'm in the messages I'll build the longest-interval text and the timer range from `kMaxIntervalTicks` and the timer constants, and expose `LongestIntervalText`.

The limit has exact edges. 60 sixtieths triggers the warning and is shown as 00:00:01:00, while 59 does not trigger it. The test helper `Rows` moves to the shared `Row` helper, since rows are now built that way in the other tests as well. I have not checked how `Row` treats text that cannot be read.

The test should use a panel holding 00:00:00:60, 00:00:01:75 and 99:00:00 together with the startup flag. It should pin the order: too-long interval, startup warning, then two sixtieths warnings. Only the first finding should be a problem, with counts of 1 problem and 3 warnings. The fourth finding should sit at panel 1, row 1, and its message should match word for word. `CheckDeviceLimits` should give the same kinds and the same message. Finally, adding timer 0 and changing that panel to 59 sixtieths should leave no findings at all.